On Windows, a data or config directory whose path has non-ASCII characters, such as a Chinese user name, is not found or created correctly, so the app misplaces or fails to create its state there. UTF-8 path strings should reach the filesystem intact on every platform.

Our paths travel as UTF-8 std::string. In isDevelopmentBuildDir and makeDirectory that string goes straight into std::filesystem calls (exists, is_directory, create_directories, permissions). On Windows, building an fs::path from a narrow string reads it in the active code page rather than UTF-8, so any non-ASCII component is mangled. The CMakeCache.txt probe or the mkdir then looks at the wrong place, or fails. I'll convert once through platform::pathFromUtf8 and pass the resulting fs::path to each call. I'm not using fs::u8path because it is deprecated in C++20, and one shared helper keeps the conversion in one place.

The error message still formats the original UTF-8 dir, so it stays readable. An existing directory still returns early with its mode untouched. The same narrow-to-path pattern appears elsewhere: directory creation, reads and atomic writes, the downloader, background listing (where utf8FromPath covers the other direction). Those places get the same treatment. A test should create and detect a directory with a non-ASCII name and confirm the name round-trips.